Receipt concepts built from a format with placeholders expand them one after another. A value that itself looks like a placeholder can then be expanded again. An invoice number of "{nombre_alumno}" comes out as the student's name. Whether a concept named "{importe_total}" survives depends on the substitution order. Each placeholder in the format should be replaced exactly once, and the substituted values should stay literal text whatever they contain.

Today FormatearConceptoRecibo walks kOrdenSustitucion and runs a case-insensitive replace of each marker over the whole text. A value inserted early is therefore scanned by every later replace. The existing test even pins this down: "{fra_numero_factura}" holding "{nombre_alumno}" yields "Ana Pérez". A concept placed after the invoice placeholders survives only because no later marker matches it. So the output depends on field order, and a user's text can turn into data. Reordering the list would only move the problem. Escaping values before replacing would make the brace-error check downstream see altered text.

My approach is one left-to-right pass over the formatted text. At each '{' I try every marker in kOrdenSustitucion, case-insensitively. On a match I append that field's value and skip past the marker. Otherwise I copy the character. Inserted values are never scanned again. The stray-brace check that runs afterwards is left unchanged, so a concept like "A[B]{fra_anyo}" still reports its braces at positions 5 and 14.

The test should now expect "{nombre_alumno}" to stay literal. It should also check "{concepto} {importe_total}" with concept "{importe_total}" and total "45.00", which should give "{importe_total} 45.00".